Today the main window offers no way to say which code page a subtitle file without a byte-order mark is in, and no way to ask for UTF-8 output. Files in other code pages are read with whatever is detected, with no override. I want the input half to offer a labelled encoding choice under its buttons that defaults to automatic detection. I want the output half to offer a UTF-8 output box. Both must be reachable with Tab, and the window should grow by exactly the room they need while keeping its layout and resize rules.

The main window currently opens at 338 × 426, and that is also its minimum size. The two halves are stacked: GroupBox1 at 0,0 and GroupBox3 at 0,193, each 193 tall. Inside them, the button panels Panel2 and Panel3 are 176 tall, and the inp and outp memos are 159 × 159. Below sit the progress bar at y 386 and the status bar at y 407. FormCanResize turns down any size under 346 × 453. Growing the window gives the extra height to the output half, and the extra width to the memos. The layout has no room for anything under the buttons, so the reading and writing settings have nowhere to live.

I am putting an encoding label and a combo box into Panel2, under Button5, spanning both button columns. The combo box's first entry means "detect", and the common encoding names follow it. A UTF-8 check box goes into Panel3 under fbtn. I keep them in the panels, not in a menu or a separate dialog, because FitControls already works out the rows and columns from the captions and the style. Placing the new controls under the buttons fits that model. Each half then grows by the same amount. The rule that the opening size is the minimum still holds, and so does the rule that growth beyond it goes to the output half.

The new rows make each half 40 taller. The group boxes become 233, the panels 216 and the memos 199. GroupBox3 now starts at 233, the progress bar at 466 and the status bar at 487, so the window opens at 338 × 506. The memo widths and the panel width of 171 stay as they are. The refusal height threshold moves by the same 80, to 346 × 533. An 800 × 600 request is still accepted because 600 is above 533. The growth test needs a new target: resizing to 438 × 606 should give 333 to GroupBox3, and the memos should be 259 wide, 199 and 299 tall.

A few edge cases need care. The check box must update conv.settings.utf8Output whenever it toggles, including when start-up or a language switch sets it. Only a user's click should be remembered, which is why toggled and clicked are kept apart. For the combo box, a user choice comes through activated, so that programmatic index changes are not treated as choices. The detect entry gets its text after ApplyDefaultTexts, from the UI texts, so it probably still needs checking that a language change relabels it. The tab chain needs the combo box between Button5 and outp, and the check box after fbtn. The keyboard test has to step through the combo box before it reaches outp.

Other tests have the old heights built in. The fit test that checks both languages keep the window as drawn, the test where more formats grow the rows, and the style and font test all assume 426 or 453. They should move to 506 and 533, still with the 2 × grow term where they use it. The other-style path still only expects the minimum height to exceed the base, which is now 506.

The window tests should pin the opening size, every frame rectangle at 338 × 506, the minimum size and the snap back from 300 × 300. They should also check the exact accept and refuse bounds one pixel either side, and the growth distribution at 438 × 606. The caption and overlap checks should also run over the new label, combo box and check box, so that neither language clips them.